Every archive record names its session only by text: the session's name, with its wing in brackets when it has one. Nothing ties a record to the session row it came from, so the rest of the app has to match on that text to find out which session an archive holds. Records should point at their session directly. Archives recorded before that should be linked on start-up to the session that goes by the recorded name today, and linked to none when no session does.

The schema is at version 15, and `archived_sessions` holds only `session_name`, `file_path`, the date range, `archived_at` and `row_counts`. Archiving now writes the session's id onto the record, so version 16 has to add that column and fill it in for records that already exist. For those records the stored name is the only clue. It is the session's name alone when the wing is empty, and "name (wing)" when it is not. I build that same label from each row in `sessions` and join on it. I prefer this to splitting the stored text at a bracket. Building the label follows the rule that wrote the name, and it avoids guessing when a session name itself contains brackets.

The edge cases I care about: two sessions can share a name and differ only by wing, such as 2023-24 and 2023-24 in Girls, and each must land on its own id. A record whose session has since been deleted or renamed has to keep a NULL rather than borrow some near match. The migration test should set up a database at version 15 with exactly those rows and apply up to 16. It then checks, in id order, that the Girls archive points at session 2, the plain one at session 1, and the 2021-22 one at nothing.

Adding version 16 breaks the test for files newer than the app. It opens a database at version 15 and stamps user_version 16 to stand for a future version, but 16 is now the current latest, so the test would no longer describe a newer file. I tie it to `Migrations::latestVersion` instead: build at the latest, stamp latest plus one, and expect that value to survive `Migrations::apply` with foreign keys still on. That way the next schema bump does not quietly turn it into a test of something else. The service reading `session_id` into `ArchivedSession`, and the fixtures that insert archive records, change alongside this.